Every signature store gets its own fresh 13528-byte heap block on its first write and frees it when it dies. Across many cache entries this allocation churn probably costs a lot per entry. Record memory should be reused between stores, with Write, Read, Size and View behaving as they do now.

Today SignatureStore keeps the record in a std::vector of bytes. The first Write assigns into it, which allocates. Later writes memcpy over it. View reinterpret_casts the vector's data, and that relies on operator new giving double alignment. Each store that is written therefore pays for one allocation and one free. I want the store to hold a typed ImageSignature pointer taken from the record pool on first Write and handed back in the destructor. That removes the per-store allocation, and View can return the pointer directly instead of relying on the cast. Size becomes sizeof(ImageSignature) or 0, and Read still throws logic_error when the store is empty.

Owning a raw pooled pointer means a copy would return the same record twice, so I delete copy construction and copy assignment. That also removes the implicit move. Any code that copies, moves, or keeps these stores in a vector that may reallocate needs a look. I also need to confirm that GiveRecord accepts nullptr, since a store that was never written still runs its destructor.

Tests should pin down the following. A new store reports Size 0, View returns nullptr, and Read throws. After a Write, Read gives back an identical record and View points at it. A second Write keeps the same pointer. Destroying a store returns its record so that a later store can reuse it.